In the topographic-survey data window, a slope box starts at 0, which means no slope surcharge. Yet a user who Tabs into that box and straight out again is stopped with "Troppo piccolo !" and the focus is sent back. The only way past is to clear the box by hand.

0 should be taken as it is, whether shown or typed, on a new row and on a row that already has hectares. Slopes typed between 0 and 3 must still be refused. The refusal message should say what is allowed: the minimum 3, or 0.

The current test, PendenzaZeroLasciataIntatta, records the behaviour as intended. It types 10 hectares in row 1, moves into dfMAGG_A(1) and out to dfETTARI(2), and expects the focus to come back to the slope box. Only after the box is emptied does the window accept it as 0. The single message logged is "Troppo piccolo !" under " VALORE NON ACCETTABILE ". So the box treats its own starting value 0 as a value below its minimum of 3, even though 0 is what it shows when there is no surcharge. That is the complaint: a user who passes through the row gets told off for a value they never entered.

The wanted rule is that 0 counts as a valid value next to the range from 3 upward, so a slope of 0 or of at least 3 is accepted. A second option would be to lower the minimum to 0, but that would let 1 or 2 through, and those are not meaningful slopes. A third would be to keep the current behaviour and accept only an emptied box, which is exactly the friction being reported. So 0 stays a single exception, and anything typed between 0 and 3 is still refused with the focus kept.

The message should say this. "Troppo piccolo !" alone leaves the user guessing, so it becomes "Troppo piccolo !\nIL MINIMO È 3, OPPURE 0". This matches the limit-naming style the pension window now uses, such as "Troppo grande !\nIL MASSIMO È 70". The wording change also reaches ValoreRifiutatoNonEsce: its two expected warnings become the new text, while the rest of that test stays as it is. Whatever produces the refusal text for this box probably needs a look, so that the message names both the minimum and the 0.

I will rewrite the test as PendenzaZeroSiLasciaConTab. It drives real Tab presses on QApplication::focusWidget() rather than the Vai helper, because the complaint is about the keyboard path, and that needs the QApplication include. It covers these cases:
- Row 0 has no hectares. Tab from dfETTARI(0) lands in dfMAGG_A(0) showing "0", and a second Tab reaches chkMAGG_B(0).
- Row 1 has 10 hectares typed in. The same two Tabs pass through dfMAGG_A(1) to chkMAGG_B(1).
- At that point the message register must still be empty. This is the core claim that passing through says nothing.

Then I check both sides of the exception:
- Typing 2 and pressing Tab keeps the focus in dfMAGG_A(1).
- Typing 0 and pressing Tab moves on to chkMAGG_B(1).

Clicking "&FINE INPUT DATI" must then close the window with dfMAGG_A(1) at 0 and dfETTARI(1) at 10. Exactly one message must have been logged: the new minimum-or-zero text under " VALORE NON ACCETTABILE ". Counting exactly one shows that the typed 2 is the only refusal, and that neither the untouched 0s nor the typed 0 caused one.